When the map page sends a fetch request where a field has the wrong JSON kind, for example a string where a number belongs, the user gets a generic internal error. The user should get a Polish refusal that names the bad field.

Right now readFetchRequest checks only that bboxWgs84 is an array of four elements. After that it calls get<double>() and similar on the members. A value of the wrong kind throws the JSON library's type error, the bridge turns it into an internal error, and the user can't tell which field is at fault. The header comment even records that behaviour. I'd rather check the kinds up front than catch the type error, because the library's text is in English and doesn't reliably name the field. So before anything is read, a helper walks the bbox values, layers (an array of strings), the numeric options and the boolean poziomiceWygladz. It returns the first bad key, and that key goes into the refusal text. Missing optional fields stay allowed.

The header comment needs to say the new behaviour. I'm also moving the Poland-extent test into a public point check, isInsidePoland(lat, lon), so other code can reuse it. It should reject non-finite values, and the comparisons do that because NaN fails them. Tests should cover a string inside the bbox, layers holding a non-string, a boolean option sent as a number, and a NaN point given to the point check.